The trailing comments on the `Placement` struct's members don't line up with each other, and the struct's formatting doesn't match the project's other sources. It should be brought into the project's usual formatter style so it reads cleanly and stops producing whitespace noise when people edit nearby code.

Right now the `Placement` struct puts each trailing comment just after its member. Because `preview`, `previewNote`, `trackGrew` and `refusal` have declarations of different widths, the comments start at ragged columns. The `previewNote` comment already sits further right than the others, so the block looks half-aligned. This is purely cosmetic. The fields, their defaults (`false`, `0`), their order and the comment wording all stay the same.

The fix is to indent the comments so they start in one column, which is what a formatter with trailing-comment alignment produces. Hand-tuning only this struct would invite the next reformat to undo it. The same formatting pass probably touches other sources too, such as rewrapping long `QStringLiteral(...).arg` chains and braced initializer lists in tests, so those should be reformatted together. Nothing changes in behaviour. There is nothing new to test beyond checking that the code still builds and the existing tests pass.